The trips and play commands read `--gap` differently. Trips accepts fractional seconds, while play takes only whole seconds. The `--units` check lives only inside trips. The new `clip` command documents both `--gap S` and `--units kmh|mph`. I want every command to accept the same values for these options and give the same complaint, so users don't hit different rules from one command to the next.

Today trips uses a file-local `ParseGap` built on `strtod`. It rejects empty text, trailing characters, `errno` errors and anything outside 0 to 3600, and it handles NaN by testing `!(seconds >= 0)`. `--units` is checked against the literal words kmh and mph before `speedunit::FromWord` runs. `ParsePlay` instead uses `ParseInt(…, 0, 3600, …)` and multiplies by 1000, so "1.5" works for trips but fails for play. A third copy for clip would make the drift worse.

I'll move the gap parser into the shared command-line code as `ParseGapSeconds`, plus `ParseSpeedUnitWord`, with the complaint texts as shared constants. Trips and play then call the same functions. The units check compares against `speedunit::Word` for both units instead of literals, which is probably the same pair of words; I should confirm that. Play now takes fractions, and its `gapSetting` must be an `int64_t` to be passed by reference, which still needs a look. On failure both parsers leave the output untouched. Tests should cover these cases:
- "1.5" giving 1500 ms
- 0 and 3600 accepted
- -1, 3600.1, "nan", "", "5s" rejected, each giving the same message in trips and play
- mph accepted, "MPH" rejected